When a show plays a movie whose rectangle is larger than the show's screen, or reaches past its edges, the player still asks for every frame at the movie's full rectangle size. The pictures are then cut down to the screen. A very large movie therefore costs memory and copying for pixels nobody sees, and can make playback fail or crawl. Frames should hold only the part of the movie that the screen shows, however big the movie is, and that part should still be drawn at the right place on the stage.

Today MoviePlayer takes each frame from the device at the destination size. In CaptureMovieFrame and CaptureLastMovieFrame it stretch-draws that frame into MovieBuffer at MovieRect, or at the given rect, at full width and height. PlayMovie computes moviePlayRect_ from MovieRect and the screen's width and height, but nothing keeps that result inside TheShow.ScreenRect. The comment there already rules out scaling the whole movie down, because it costs too much. Cutting the frame in the player after rendering would not help either: the full-size frame would already have been made and filled. So the device itself has to be told which part of its plane is seen.

The media interface gets a way to set a visible area. Frames then cover only the part of the destination inside that area, with the part's top-left as their origin. Every device implementation has to honour it: mpv, the MIDI device (which has no picture), the logging wrapper and the fake. In StartCopy I set it to TheShow.ScreenRect right after the device is made, before the frame callback is hooked up. The probe only checks that a first frame exists, so it can ask for a small area. On the player side, every place that draws a frame has to draw at MovieRect, or rect, intersected with ScreenRect. That includes the fallback that redraws movieFrame_. Then the frame's size and position match what the device produced, and the stretch is really a plain copy. moviePlayRect_ is intersected with ScreenRect in the same way, so the play area never reaches off screen.

Edge cases: if the movie lies entirely off screen, the intersection is empty. The fake then returns false and nothing is drawn. I still need to check that StretchDraw and the real device handle an empty part without trouble. If the visible area is left empty, which is the default, the whole destination is used. This is probably the case for editor pages that never set it. I assume the destination the player sets is MovieRect; that needs confirming where SetDestination is called.

For a test, the fake recorder can track the largest frame any device rendered. Play a movie whose rectangle is much larger than the screen and check that this largest frame is no bigger than ScreenRect. Also check that the captured pixels land at the intersection's position in the stage frame.